Two client test files each carry their own identical helper that reads a list control's items as strings. The copies can drift apart, and any new client test would need a third copy. Both files should use one shared definition.

Today this test file defines its own Items(TableClient&, control). It takes the "items" field from c.Get(control) and cuts out each double-quoted string, stopping if a quote is left unclosed. Another client test file has the same function word for word; only its comment differs, noting that the lines carry no quotes or backslashes. That caveat matters, because the scan does not handle escapes. Keeping two copies means a fix made in one can miss the other.

I will move the function into the shared header that declares TableClient, just after the class, and mark it inline so each test translation unit can include it without breaking the one-definition rule. I will keep the comment about no quotes or backslashes so the limit stays documented. I will then delete both local copies. Each file's remaining calls should resolve to the header version, probably through includes it already has. The behaviour does not change, so the existing tests that read list items are the check.